Today the task list exists only as rows in the main window's task grid. Loading, saving, the scheduler and the names lookup all read cells, tags and check boxes straight out of that widget. The list should be held as data of its own, owned by the main window, with the grid only showing it. The scheduler and other code can then work with tasks without going through UI columns.

At present loadTaskList fills grdTask directly, and saveTaskList writes the file back from the grid's rows in the grid's order. taskNames reads column 1, and the creation keys live in hidden column 4 and the task file paths in row tags. So the grid is the model, and anything that wants the tasks has to know its column layout. I want a task list object, created in the frmMain constructor beside m_runs and owned as a unique_ptr. I expose it through tasks() in const and non-const forms, and the header only needs a forward declaration of TaskList. The load and save functions then take the list, not the grid.

A separate view object, parented to the grid, keeps the two in step. It refills the grid on reset, adds newest first, updates or removes rows by task file, and copies the grid's order back into the list after a sort. That last step keeps the saved order the same as the shown order. The view has to be made after buildPages creates grdTask. Tests should check that a sort by column header reorders the list, that saving follows that order, and that toggling a task's active state shows in the row's check box.